Project handling in the main window has several rough edges. Exiting always pops up an "Exit Zelo?" question, even when nothing is unsaved. The Save item is enabled right after opening a project, whether or not anything has changed. Making an edit and then undoing it still counts as unsaved. New Project resets to the old defaults instead of what a fresh configuration starts with. Opening a project whose custom date or time format can never fit on the stamp loads it anyway, and it then stamps nothing. The format dialog already refuses such formats, so opening should refuse them too, with a message saying why.

Today `ProjectCommands` tracks "modified" by hand. New, OpenPath, Save and SaveAs each call `window_.SetSaveEnabled(...)` and then set `state.projectModified = false` directly. They disagree, though: OpenPath enables Save while the others disable it. `ConfirmExit` asks "Exit Zelo?" with Ok/Cancel whenever nothing is modified. `AskToSave` reads `projectModified` as it stands. Nothing ever compares the current settings with what was last saved, so a change followed by its undo still looks dirty.

My plan is to have the window own that comparison. `MarkSaved()` records the saved state, presumably setting the flag and the Save action together. `UpdateModified()` recomputes `projectModified` against it, and the title then shows a leading "*" when modified. Every place that used to do the two-step pair calls `MarkSaved()` instead. `AskToSave` and `ConfirmExit` call `UpdateModified()` first, so they act on a fresh answer rather than a stale flag. With that in place, `ConfirmExit` can simply return true when nothing is unsaved. That is cleaner than keeping the plain question. The tests that closed the window with `{QMessageBox::Ok}` then expect no box at all.

New and OpenPath replace the whole settings block, so the window also needs a `SettingsReplaced()` call. That lets it refresh whatever derives from the settings, probably the anchor-relative x/y boxes and their labels. New should use `ResetToNewConfiguration` rather than `ResetSettings`. A new project then starts like a brand-new configuration, and the damaged-configuration test should compare against that too.

For the format check, I don't want to write a second validator. I reuse `StampFormatsProblem` from the custom-format check, since the dialog already relies on it. It needs a `FormatTables` that reflects the project being opened. So I copy `state.formats` and overwrite slot 0 of each of the `kDateFormatGroups` date groups with `contents.customFormats[group]`. I overwrite `time[0]` with the entry at `kCustomTimeFormatSlot`. Then I check it against `contents.settings`, not the current settings. This happens before `state.Apply(contents)`, so a refused file changes nothing. The message capitalises the first letter of the returned problem. It is appended after the usual "Failed to open the project %1!" text, with a trailing full stop. The problem string is assumed non-empty here, because the code only enters that branch when `problem.empty()` is false.

Tests should pin several things. A project with the date stamp on its custom format of repeated "%c" fails to open with the message, and state is left untouched. After opening, Save is disabled and the title has no "*". One click marks the window modified, and the opposite click clears it again. Saving after a change writes the file back byte-for-byte. Closing with nothing modified shows no message box.